The formatting benchmark does not measure the case the screens actually hit. They print the same four clock values over and over, and today every set mixes many different values. That is unrealistic for branch prediction and may misrank the formatters. I want a set that reflects the screens' real repeated workload.

make_sets builds the value sets the benchmark runs every formatter over. The "screen floats, 7" set draws many distinct clock-like floats with four decimals. The integer and random-double sets are even more varied. On real screens, though, the values are only the four clocks 14.7456f, 7.3728f, 3.6864f and 1.8432f, repeated. In that pattern the branch predictor learns every path, so a formatter that looks slow on varied input may be fine in practice, or the reverse. I could tweak the screen set, but that would lose the varied case, which still matters. So I am adding a separate value_set that cycles through those four floats with make(f, 7) until it reaches set_size, using the same trailing true flag the neighbouring sets use.

Because the inner loop appends four values at a time, the set can overshoot set_size by up to three entries. That seems harmless, but it is worth checking how set_size is used elsewhere. I am also updating the header comment to list the new set.